Two things in the GTK view kit behave wrongly. First, the draggable split view grabs every mouse press before its panes see it. A button or other control inside a pane can therefore lose its click to window dragging or to the divider logic. A control in a pane should get its own press, and only a press on something that takes no press should move the window. Second, the factory's vertical and horizontal stacks are plain GTK boxes and ignore the stack distribution. Fill, fill proportionally, equal spacing and equal centering should lay views out as they do on the Mac.

Today QvDraggableSplitView installs a click gesture in the CAPTURE phase. It runs mouseDown and either claims the sequence to move the window or denies it. Capture runs before any descendant sees the event, so a button inside a pane loses its press: the split view decides first. I want the split view to hear the press only after the views under the pointer, so I move the gesture to BUBBLE. Bubbling alone is not enough, because a GTK gesture on a child does not necessarily stop the event from reaching the parent's gesture. I also want to skip the press outright when a control under it will take it.

For that I am adding subviewTakesPress(x, y, button). It picks the widget under the point and walks up through its parents to the split view. It skips the dividers' own paned widgets, because their handles belong to the divider areas, and it skips insensitive widgets. For each remaining widget it looks at the controllers. A GestureSingle that is not in phase NONE and not touch-only, listening to button 0 or to this button, counts as taking the press. When a widget takes it, the split view leaves the gesture state untouched so the taker can finish the sequence. When the press moves the window, I claim it and then reset the gesture, because the window system follows the pointer and keeps the release. A test should press a Gtk::Button in a pane and check that the button clicks and the window does not move, then press on a plain box and check that the window does move.

The stacks are the second half. UXVerticalStackView and UXHorizontalStackView now derive from Gtk::Box. I am introducing a shared QvStackView base that holds an NSStackViewDistribution. Gravity areas, fill where some view expands, and fill equally map onto the box's own packing, expand and homogeneous settings. The others have no box equivalent: fill when nothing expands, fill proportionally, equal spacing and equal centering. For those, placeViews positions the children again after the toolkit has laid out the window. It hooks the frame clock's layout phase, which is why the class keeps a GdkFrameClock pointer and a handler id, and has a destructor that disconnects them.

The slot arithmetic should live in shared, toolkit-free code: stackSlots over StackMember entries (minimum, natural, hugging). That code can then be unit-tested for each distribution, including the case with too little room, where every view shrinks by the same share of what it has above its minimum.